The CSV field writer `putText` does extra work on every field: while scanning for characters that need quoting, it also tracks double quotes in a second mask, even though most fields contain no special characters at all. That slows the common fast path. It should do less work for plain fields, and its output and its nullptr result for fields with quotes must stay exactly the same.

Today the first 16-byte loop in `putText` copies the text, builds the `special` mask, and also builds a separate `quote` mask from a shared `isQuote` comparison. Only after the early return for plain text does anything use `quote`. A quote lane always sets `special` too, so `quote` matters only on the slower quoting path. The plain path still pays for that second mask on every field. I plan to drop `quote` from the first loop and compute it inside the second loop, which already reloads each 16-byte block to copy it after the opening quote. The loop already has `bytes` in hand there, so tracking quotes costs little, and the nullptr check moves to after that loop.

Results stay the same, because a quote always forces the slow path and the lane masking with `firstLanes` is unchanged. One difference: when a field contains a quote, the function now writes the opening quote and the copied bytes into `out` before it returns nullptr. It writes no further than it already did for a quoted field. I still need to check that callers treat the buffer as scratch after a nullptr return. Tests should cover plain text, text with commas or newlines, text with quotes (which must give nullptr), the `\.` case, and lengths just around multiples of 16.